Several view files each carry their own copies of the same small UI helpers. There is a sunken divider line, a caption font at 0.85 of the base size, and a fixed-width digits font. Output-format pickers are read and selected by hand-decoding the Qt::UserRole item data. The copies have started to drift: one divider takes an orientation, another a frame shape, another nothing at all. We want one shared set of form styling and picker helpers that every view uses, so these behave the same everywhere.

In the settings panel, a local divider(Qt::Orientation) builds a sunken QFrame. The format combo's activated handler pulls itemData(index, Qt::UserRole), bails out if the variant is invalid, and casts toInt() into OutputFormat. refresh() loops over every item comparing the stored int to the current format. The credits export bar does the same with findData, and probably returns -1 for an unknown value and clears the selection. The credits view, the Chinese choices sheet and the transport each keep near-identical helpers. So the fix is to move divider, captionFont and digitsFont into a shared view_kit/form_style.h. The picker encoding belongs next to fillOutputFormatPicker in pickers.h as a typed pickerOption<T> returning an optional, plus selectPickerOption. I prefer these helpers to patching each loop because callers then stop knowing how the data is stored.

I'll keep divider taking Qt::Orientation, as this file already does, and switch the QFrame::Shape callers. Edge cases matter. Separator or disabled items with no valid data must still give an empty result, so the early return stays. Selecting a format that isn't listed should behave sensibly and not pick something wrong. In the export bar the QSignalBlocker must still wrap the selection. A test should check that pickerOption returns nullopt for data-less rows and round-trips every OutputFormat. It should also check that selectPickerOption lands on the matching index.